In a small window the side panel and its move list take too much room. The board ends up smaller than the panel, and the list of moves can shrink to almost no rows beside the evaluation graph. The board should keep the larger part of the window. The move list should always show a useful number of one-line rows.

In its constructor, MoveList sets header resize modes and alignment, shows an empty move list and connects itemClicked. Nothing gives it a minimum height. When the review graph appears above it in the side panel, the layout is free to squeeze it down to a row or two. I want a floor of kLeastRows one-line rows. A font-metrics guess would ignore the style's cell padding, so I measure a real row instead. I insert one row with a typical cell such as "0->1:", call resizeRowToContents, and read rowHeight(0). The minimum height is the header's size hint, plus kLeastRows times that row height, plus both frame widths. The measuring row is probably overwritten by the showMoves call that comes right after, but that needs a look.

Alongside this, the main window clamps the panel's width to about a third of the window and recomputes it on resize, and the graph gets shorter. The shell test should check that the list's viewport is at least kLeastRows font-lines tall while the graph is visible. A resize test at 640 by 400 should check that the board is wider and larger in area than the dock, and that the panel stays at least its narrowest width.